The file that counts system calls for the benchmarks declares the C library's real functions, the ones behind its link-time wrappers, in two places. `__real_read` is declared once near the top and again inside the `extern "C"` block with the wrapper definitions. The other real functions are declared only in that later block. Helper code earlier in the file can therefore reach `read` but none of the others. I want a single, documented set of declarations that every part of the file can use.

Today the top of the file declares only `__real_read`, so the code in the anonymous namespace and in `bench` can call the unwrapped `read` without bumping the counter. The full list of real functions (`open`, `openat`, `close`, `read`, `write`, `readlink`, `readlinkat`, `access`, `faccessat`, `opendir`, `readdir`, `closedir`, `poll`, `eventfd`) appears only after those namespaces, just before the `__wrap_*` definitions. That leaves `__real_read` declared twice. It also means any earlier helper that wants, say, `__real_close` or `__real_write` to avoid counting its own calls can't see them. A second one-off declaration next to the first would work, but it repeats the duplication I want to get rid of.

My plan is to move the whole list into one `extern "C"` block directly after the includes, with a short comment saying these are the library functions behind the wrappers. I'll delete the later copy and leave the block that holds the `__wrap_*` functions otherwise as it is. The signatures stay identical, including the variadic `open`/`openat`, so linkage and the wrap mechanism don't change. The `DIR`, `dirent`, `pollfd` and `nfds_t` types have to be visible at the new spot. The includes at the top probably provide them, but that needs a check, and compiling the file will show it. This change doesn't alter behaviour. The useful test is that the benchmark's syscall counts stay the same as before, which confirms every wrapper still forwards to the real function.